The events-load benchmark reports only the mean CPU time per client across its runs. On a busy machine the mean is pulled around by the occasional slow run, so the ours-versus-curl ratio shifts from one run of the benchmark to the next and comparisons become unreliable. I want the benchmark to also report, for each client, the lowest CPU time among its runs, as a counter alongside cpu_ms. The summary after the table should also give the lowest figures for our client and curl, with their ratio, so there is a steadier number to compare.

Right now each benchmark function calls Record for every run. Record sets the iteration time from outcome.cpuMs, adds cpuMs and processMs to running totals in a Figures struct, keeps the largest peakMb, and increments runs. Afterward the function publishes cpu_ms as cpuMs / runs. The printed summary in main works from those averages. So every CPU figure the benchmark shows is a mean, and a single run slowed by background load moves it. That noise is the real problem: when the machine is busy, the ours / curl ratio can't be trusted.

The least of the runs is the standard steady statistic for CPU timing. Outside interference only ever adds time, so the minimum is the closest we get to the uncontended cost. I'll add a minCpuMs field to Figures and update it in Record. One edge case matters here. The field starts at 0, so a plain min against it would stay at 0 forever. I'll take the first run's value when runs is still 0, which is checked before the increment, and after that keep the smaller value. I thought about seeding the field with infinity or a max value instead. But the struct already tracks runs, and the runs == 0 guard keeps the default at 0, which is harmless if a client never runs. I could also track the minimum with Google Benchmark's own repetitions and aggregates, but this code already measures CPU by hand and feeds it through SetIterationTime. Keeping the minimum next to the existing totals is the smaller step and stays consistent with how it works today.

All three benchmark functions, for our client, the Python client and curl, then publish min_cpu_ms next to cpu_ms. The header comment listing the counters needs min_cpu_ms added. main gets one more summary line giving our minimum, curl's minimum, and their ratio. I'm leaving Python out of that line because the headline comparison is ours against curl, and the existing ratio line still covers Python using means. Dividing by g_curl.minCpuMs could hit zero if curl never ran. That summary block already prints other ratios involving curl, so it probably only runs once the benchmarks have produced figures. I should check that condition rather than assume it.

A test, or at least a manual check, should confirm three things. With varied run times, min_cpu_ms equals the smallest cpuMs passed to Record, not 0 and not the first value. It also never exceeds cpu_ms. And with a single run, the minimum and the mean are equal.